The thumbnail browser copes badly with real libraries. Resizing the window never moves the panels into the new number of columns. Deleting a panel leaves a hole, and Files and the panel indices fall out of step. Filling with thousands of files slows down more and more as the list grows. Panels repaint one by one while being built or scrolled. A file that failed to decode stays blank until restart. A reader that throws something unexpected can stop thumbnails for every later file. The grid should reflow on resize and close up on delete, keeping the same panels and selection. Bulk work should repaint once. Failed files should be retried after the files are given again. One bad file should never stop the loader.

Today Rebuild is the only thing that lays panels out. It computes columns from GetWidth, creates each TJpegPanel with the browser as owner and parent, and sets its bounds inline. Nothing reacts to a resize. DeletePanel just unlinks and frees the panel. That leaves a gap, leaves the panel's file in FFiles, and leaves later panels with stale indices. AddFile calls FFiles->IndexOf, a linear scan, so filling is quadratic. MakeThumbnail only catches Exception and std::bad_alloc, so any other throw probably escapes Execute and ends the thread. Execute's Synchronize also has no guard. FFailed is never cleared, so a failed file stays failed.

For layout I'll pull the cell arithmetic out into ColumnsFor and Place(First, Columns). Place keeps the scroll offset subtraction. Rebuild then stores the columns in FColumns, and a new Arrange compares fresh columns against FColumns. Arrange re-places every panel only when the count changed, so a resize that keeps the columns touches nothing. Arrange runs from a Resize override. I choose this over calling Rebuild on resize because Rebuild frees and recreates every panel. That loses the selection and the panel pointers, and it picks up anything added to Files meanwhile. DeletePanel reuses Place from the deleted index and renumbers the panels after it with SetIndex. It also removes the file from FFiles and FFileKeys. That only happens when the entry at the same position has the same key, since Files may have changed since the last Rebuild. I must read the panel's filename before deleting it.

Repaint cost is the other half. Each panel invalidating itself while being created, moved or freed means many small invalidations. So TJpegPanel gets an Invalidate override that does nothing while FBrowser->GetBuilding() is true. The browser then invalidates once at the end of Rebuild, Arrange, DeletePanel and ClearPanels. ClearPanels only does so when something was actually freed. ScrollBy runs under the same flag: the system scrolls the window's pixels and invalidates what it uncovers, and the panels only need to follow. In Rebuild I'll create panels without an owner, because an owner notifies each held component as others come and go. I'll place them all first and parent them last. ClearPanels already frees them itself. Whether the destructor always goes through ClearPanels still needs a look, because nothing else frees them now.

For fill speed, an unordered_set of uppercase keys, FFileKeys, sits beside FFiles. ClearFiles must clear it, and it clears FFailed too, which is what gives failed files their retry. HasFailed exposes FFailed for tests.

For the loader, MakeThumbnail catches everything and returns nullptr, and the Synchronize call is wrapped so a throwing delivery costs one thumbnail. Taken is set before FDeliver runs, so if Deliver throws after taking the handle, the loader will not free it. Deliver therefore has to own the handle from the start. A scope guard deletes it unless SetHandle has adopted it, and the local is nulled right after SetHandle so the guard never frees it twice.

Tests should pin down several things. After a resize to a different column count, the panels must be the same objects, in cells of 110 less the scroll position. The selection must still hold, and a record added after the fill must stay out. After a delete, indices and Files must be renumbered in step. A page-down must actually draw the uncovered panels, which is the risk of suppressing Invalidate. A reader throwing a non-Exception type must leave the loader serving the next file. HasFailed must reset after ClearFiles.